The frame-sent and frame-received notifications are moving off the poll engine onto a separate bus trace object that it exposes. This tool subscribes to them directly on the engine, so it has to follow the move. It should keep recording the same request timing and reply sizes per block.

This main function connects two lambdas to the poll engine's frameSent and frameReceived signals. The sent lambda records elapsed time, address, block and frame size, and remembers the last block. The received lambda appends the reply size under that last block. The signals now belong to TBusTrace, which the engine hands out through Trace(), so the old connections to &bus.Poll no longer point at the right sender. I could add forwarding signals on TPollEngine to keep this call site as it is. That would duplicate what the trace object exists to hold, so I'll connect to bus.Poll.Trace() instead and leave the lambda bodies unchanged.

The attribution of replies relies on ordering: each received block goes to whatever block was sent most recently. I should check that TBusTrace still emits frameSent before the matching frameReceived, and that both signals carry a const QByteArray& as before. Other code probably listens to these signals on the engine too and needs the same change. A check should confirm that sent entries and replySizes fill in exactly as they did before.